The main window does not yet work with skins or interface languages. The skin chooser and the language chooser stay empty. The stored skin and the stored language are not restored at start. The "change language" command is disabled. None of the window's texts (title, tray hint, menu titles, button captions and hints, command captions) can be translated from a language file. Wanted: both lists are filled and the stored choices restored at start. Picking an entry switches the look or the language of every window at once. The window's texts follow the chosen language, and the content bar still fits its controls when captions change.

Today FillSkinList, FillLanguageList and ApplyInterfaceLanguage are empty placeholders. FormShow calls ApplyInterfaceLanguage where the real language command belongs. acChangeLang sits in the list of disabled future commands and has nothing connected to it. The tray tooltip is a literal string set in createTray. btnOtherTranslate has a fixed size of 100 by 25, so a longer caption in another language or font would be cut off.

For the skins, I fill bcbInterface from the interface module's LoadSkinNames. I fill it under a QSignalBlocker and leave it unselected, because filling the list is not the user choosing a skin. Then I read the active style: through dm() when the database module exists, and straight from SettingsStore otherwise, so the window still starts without databases. I connect the change handler only after that. Selecting TInterfaceDM::startupSkinIndex then applies the stored skin through the normal path. An index outside the list selects nothing, so the built-in look stays. The handler ignores negative indexes and a missing module, and it reports Reg::Error through showError.

Languages work the same way. InterfaceLanguage::setUp scans the program folder: GlobalAppPath, or the executable's folder when that is empty. I fill bcbLanguage silently, and initialSelection picks the stored entry. A change in the chooser just triggers acChangeLang, so the chooser and the command take one path. acChangeLangExecute passes the current index to InterfaceLanguage::acChangeLang with a callback that shows the Vietnamese name column for index 0 and the English one otherwise. Afterwards it calls updateActions, so captions built at run time follow at once. FormShow now triggers acChangeLang and then dkLang->apply(). I enable acChangeLang by taking it out of the disabled list.

For translatable texts I register every designed text with a LanguageController, dkLang, under a fixed number. The numbers must never be reused, since language files refer to them. Window-level texts take 1, 2 and 10 onward. Collection buttons take 20–24, then the reader buttons and the margin and focus buttons. Each command gets a block of ten from 1000: caption at base, hint at base+1, category at base+2. Registration is skipped for empty captions, hints or categories, so nothing is made translatable that has no text. The hint setter writes both toolTip and statusTip, which keeps them equal. The system menu title also drives the bSystem bar button's caption. The tray tooltip setter guards against a null tiMainTray where there is no notification area. Because tiMainTray may be null, I move the tray text into the constant kTrayHint, which the registration takes as its default text.

Translated captions can be longer. So btnOtherTranslate gets a minimum width of 100 and a fixed height of 25 instead of a fixed size. barContent gets a stylesheet that removes toolbar spacing and horizontal button padding, which skins would otherwise add, so the row still fits at the design width.

The header needs the dkLang member and the new handlers, and acChangeLangExecute becomes public. Tests change too: the command table should now expect acChangeLang enabled. Because the stored skin is applied at start, the bar font becomes the interface font, so the composition test probably needs 10 points instead of 9. The test fixtures must copy AllSkins.skinres beside the databases, or start-up reports it missing. A test should also check that the choosers are filled without firing change handlers, and that the stored choice is restored.